The register can only be opened as a database file on this computer, so two workstations cannot share one register on a server. The program should also open a register on a server, with the signed-in user. Each workstation should see what the others save without reopening anything. A lost connection should be recoverable without losing rows on screen. A workstation that sits idle should not hold the server back. Today a clinic with several desks has to pass one file around or work blind to each other's changes.

Today SharedData::open takes a file path, opens ibMain on it, adds the register's missing indexes, sets the patient list's select and opens the seven datasets. Nothing in it knows about a server. The run's transaction uses whatever isolation it has by default, so a workstation would probably keep reading the snapshot it started with and never see another desk's commits. Nothing tells it that others saved anything either.

I'll make open take a ConnectionTarget, and keep a path overload that wraps ConnectionTarget::localFile so existing callers keep working. On a server I set ibTrans to ReadCommitted before attaching. A file keeps ServerDefault. Index repair runs only for a file, because a server's register is the administrator's to change. After the datasets open, listenToOthers subscribes a RegisterEvents member. It runs as a side effect, so an older register without the event triggers still opens and is refreshed by hand with F5. Polling on a timer would also work, but the events come only when something actually changed.

refreshAfterOthers collects the kinds it receives: patients, visits and books. It rereads only the lists those kinds cover. A list is left alone while it, or any detail below it, has a row being edited, because rereading would throw away the user's edit. I check this in isQuiet, which walks each detail's master chain. A deferred kind stays pending, and a one-second single-shot timer (m_retryRefresh) retries it with no new kinds. If the register is closed, the kinds are only recorded. commitIdle commits with retaining when nothing is pending, so an idle run does not hold back the server's clean-up of old record versions. Its caller probably sits in the main window on a periodic timer.

For a lost connection, abandonConnection drops the statements, the transactions and the attachment without talking to the server. It remembers each open dataset with its current row's key in m_openBeforeLoss. reattach opens again and puts each dataset back on that row. Rows being edited are dropped, and their editors restore them from drafts. The connection layer, the window caption and the idle timer change as well.

Tests should pin down these points. A refresh is deferred while a detail is editing and runs once the edit ends. The pending kinds clear only when every open list of that kind has been reread. Reattach lands on the same rows. A file open still adds indexes and skips listening.